Several parts of the organiser window lose or distort what they show. In a deep folder tree, or one with a long folder name, the end of the name disappears past the right edge and there is no way to scroll to it. A list row whose text has a line break grows tall, so fewer rows fit, and rows with and without an icon do not line up. When a calculator result is too long for the menu strip, the cut-off text can read as a different number. A long pasted term is also cut short, and a pasted line break can run two numbers together. Every one of these should show correctly.

In the folder tree, the test helper clickNode scrolls to a node and clicks the centre of its rectangle. That works only while the single column is no wider than the viewport. Long or deeply indented names probably get elided at the right edge today, and there is no horizontal scroll bar to reach the rest. I want the column to be exactly as wide as its widest visible name: no stretching of the last section, ResizeToContents, a horizontal scroll bar shown as needed, and per-pixel scrolling. I prefer this to widening the panel or relying on tooltips, because it works at any depth. Once the column can be wider than the view, the centre of a deep node may sit off screen. So FolderTree gets a showNode that scrolls until the icon and the start of the name are visible, and the helper clicks just past the icon. Going back to the root has to return the view to the left edge.

The new tree test builds eight levels with a long last name. It checks four things: the node's rectangle is at least icon width plus text advance, the scroll bar has a positive maximum, the start of the node lies inside the viewport, and back on the root the view returns to the left edge. A related case is the inline rename editor. With a wider, scrolled column, it must still begin after the icon and not cover it, so I test that with a name longer than the tree is wide.

For the item and date lists, a day's text typed over two lines currently becomes a two-line row. Rows without an entry have no icon, so their text starts further left than rows that have one. I will add a delegate, OneLineRowDelegate, that draws line breaks as blanks and always reserves the decoration size. The item text itself keeps its "\r\n", which the test asserts against the date string. This keeps the stored data intact and changes only how it is drawn. The test compares the first dark pixel of a row with an icon against one without, requires every row to be shorter than two line spacings, and requires at least five rows to fit. It checks this for the items view, the month view and the "all" view.

The calculator strip is a QLabel. A result wider than the label is cut off by the label's box, and something like a long power of two can look like a shorter number. I will use middle elision through fitToWidth, so the sign, the leading digits and the trailing exponent all survive. The whole result goes into the tooltip, and the tooltip stays empty when the text fits. Right elision would drop the exponent, which is the most misleading outcome. The panel's own result box keeps the whole text with the cursor at position 0, so the start is visible first. The existing "help" assertion has to read the tooltip when one is present, which the new stripResult helper does.

For the input, QLineEdit's usual 32767-character limit cuts off terms the engine would accept (the comment gives the engine's limit as 64 KiB). A term longer than the engine's limit should get the engine's own "Overflow" instead of being silently shortened. A pasted "12\n34" should keep its newline and produce whatever CalcTerm returns for that string. How the input widget drops or keeps newlines on paste still needs a look.

The tests paste through the clipboard with Ctrl+V, as a user would. Each case checks the input's length and text exactly, then the result.